The offline scan GUI test only drives the reference-free path end to end. The with-reference path (the pinhole rig, the least-squares "Linear" solver, typed rig geometry, a chosen model and the 4-step set) is never run through the window. Nothing checks that its exported mesh is at the right depth, that asking twice for a phase viewer leaves a single window, or that turning scanning off ends cleanly. The test should cover all of this and score the exported geometry against the known surface. Its widget helpers should also pick and enter values reliably.

Today the fixture writes two image sets, "cap" from the collimated rig and "capr" from the pinhole rig with reference images. Both include a flat orange texture after the fringe images. The test starts the program, scans without reference, exports, and compares the exported scan with the model by point and polygon counts. An orange texture is enough to find the cloud in the view. It cannot tell me which camera pixel an exported vertex came from, so I cannot score depth per vertex. I give `WriteSet` a `coded` flag. When it is set, every texture pixel holds blue 128, green its row and red its column, and I set it only for "capr". That lets me read row and column back from each vertex's RGB in the PLY. This only holds while `kRows` and `kCols` fit in a byte, because the `uchar` cast would wrap otherwise, so I need to check those constants. I should also check that nothing earlier in the test looks for orange while "capr" is loaded. I expect the orange checks to use only "cap".

The helpers need fixing before a longer run can work. `PickFromChoice` presses Home and then Down `index` times, counting from 1 below the title. The choice's pop-up opens on the item the choice currently shows, though, so the path depends on history. I keep a per-choice record of the shown index, keyed by position, and move Down or Up from there. Index 0 now means the title. Because a choice acts only when its value changes, exporting the same item twice means picking the title first and then the item. `TypeInto` ends with Tab. That probably leaves a spinner's value uncommitted, so I press Return instead. When the chooser does not appear, a root screenshot helps diagnose it. I take one only if `SORVANE_SCREENSHOT` names a path, so normal runs stay quiet.

The new section picks "Linear" and types pitch, L, D, width and height from the rig constants, the last two as `(kCols - 1) * kPixel` and `(kRows - 1) * kPixel`. It then picks model 3, opens the 4-step set through the chooser and starts rendering. With reference there should be no Warning question. I wait for the ".pts" title, turn on triangulation so the export writes the live mesh, and export "reference.ply" through the title-then-item sequence.

For scoring, I rebuild each vertex as row from the green component, column from the red, and its position. Then I hand the vertices to `ScoreDepths` with the constant offset left free, since least squares does not fix it. `ScoreDepths`, `Vertex`, `DepthScore`, `ReadPly`, `Eventually` and `KeyOver` probably live in the rig header or the GUI test support, and they still need a look to confirm their signatures. The bounds I pin are more than 1000 vertices, more than 300 on the cap, at least 0.9 within 1%, and a worst error under 0.05. I print the score so a drift is visible before it fails. I also assert that the earlier CW export carried an RGB array, which proves that export was the one picked.

For the phase viewer, I ask for " Object Color Map" twice, each time going through the title. I then collect every window whose name ends in " - KvqScanner Image Viewer" and expect exactly one. Before counting, I wait until at least one exists. I close them with Escape.

Last, I click "OFF Scanning", wait for the ".stl" title and expect no Error window. The module coordinates come from the layout and will break if it moves. The includes for `getenv`, `printf`, `std::map`, `vtkDataArray` and `vtkPointData` have to be added.